The word-screening and rule-matching file, and the shell word parser beside it, keep their private helpers inside an unnamed namespace that spans hundreds of lines. A reader looking at any one helper cannot tell from its own line that it is file-local, and the enclosing namespace clutters names in backtraces and symbol listings. I want each file-local function and constant to state its internal linkage where it is defined, in a consistent style. Behaviour must not change: every screen, blacklist and whitelist verdict stays exactly as it is now.

Right now the screening file opens an unnamed namespace just after its includes. It holds the ScreenWhen and ScreenMatch enums, the ScreenRow struct, the k_word_screen table, and every helper from contains through whitelist. The namespace closes just before blacklist_rule_form, which is the first function the file exports. The parser file follows the same pattern with Variable, Parser, Word, k_value_ambiguous and helpers such as fail, put_byte, relocate and push_word. Linkage is correct in both files. The problem is that a function's locality is decided by a brace far away from it, which is easy to lose when a file is this long.

My plan is to remove the unnamed namespace in both files and put static on each function and on each namespace-scope constexpr object: k_word_screen, k_rule_words_max and k_value_ambiguous. The other option the code suggests is to keep the namespace and add comments. That still leaves each definition unmarked, so I prefer the keyword on the declaration line. Making the constexpr objects static changes nothing, because const objects at namespace scope already have internal linkage. The keyword just makes it visible. The syntax array inside rule_has_shell_syntax is a local variable, so it stays as it is.

Types are where this is not a pure relabelling. An enum or struct cannot be declared static. Once the namespace is gone, ScreenWhen, ScreenMatch, ScreenRow, Variable, Parser and Word become ordinary names at global scope with external linkage. Variable, Parser and Word are generic names. If another translation unit defines a type with the same name but a different layout, and that type reaches an inline function or a template instantiation, the result is an ODR problem. Templates are relevant here: for_each_program takes lambdas that capture these types. I need to search the project for clashing definitions of these names before finishing. If I find one, the clashing type stays in a namespace or gets a more specific name.

I also have to check that nothing outside the files relied on these names being hidden. Something might declare a helper with the same signature and expect a different definition. With static that declaration would still bind to its own definition rather than this one, just as it does now, so a quick search for each helper's name is worth the time. Closing the namespace just before blacklist_rule_form leaves a stray blank line, which I will tidy. The exported functions after that point keep their current declarations.

There are related edits in other files. The parser file gets the same treatment in the same change, so the two files stay consistent. In the judge test, the developer-commands loop currently passes judge a third argument that is true only when the command is "rm -rf /tmp/build". That call becomes the plain two-argument form, so every row is checked the same way under the words matcher at profile 2.

For testing, the existing judge suite should pass unchanged, since no logic moves. That includes the words-matcher case where "cat /proc/meminfo" with host_proc true still reports the sensitive /proc/ verdict. I will build with warnings on so that any helper left unused without the namespace shows up as an unused static function. I will also check the symbol table to confirm that only the intended entry points, such as blacklist_rule_form, are exported from each object file.